The logger prints a value containing DEL (0x7F) without quotes, so a raw control byte can reach standard error and a log line no longer reads unambiguously. DEL and the C1 controls should force %q-quoting like other control characters. The error-level log function should also stop sharing the name Error with base::Error; callers will use LogError.

Right now NeedsQuoting handles an ASCII byte by checking only for blank, "=", quotation mark or a value below 0x20. DEL is 0x7F, so it passes through bare, and an existing test even pins that as intended. I am adding an explicit check for 0x7F so all ASCII controls are treated alike. C1 controls such as U+009B go through the non-ASCII path, which probably already rejects them as non-printable. I will pin that with a test rather than rely on it. The header comment and the comment on NeedsQuoting both need to say DEL is included. The tests should expect "del\x7f" and "csi\u009b" to come out quoted, and a lone backslash to stay bare.

The second problem is the function named Error in the logging namespace. It hides the type base::Error there, so code in that namespace, such as the Attr constructor, has to spell out base::Error. I could keep the name and qualify everywhere, but that is fragile, especially if Error becomes [[nodiscard]]. Renaming the function to LogError is cleaner. I also need to update the callers in main and in the sink test.